Looping tracks, and looping vertex-key clips on meshes, sometimes report themselves as finished. This happens on the frame just before they wrap around. Code that waits for an animation to end, for example to unbind a track or start the next clip, can therefore fire too early on a loop. A looping track should never report finished, and a non-looping one should report finished once it reaches its end and keep reporting it afterwards.

Right now `IsFinished` on the sampled track returns true whenever its clock's `state` equals 2. `MeshBase::IsAnimationFinished` does the same for vertex keys through `KeyPlayer()->Clock().state == 2`. For a looping clock, state 2 is only the pulse before a wrap, not a real end. So both checks give a false "finished" on each wrap. I want both of them to ask the clock whether it has actually ended, through `HasEnded()`, instead of reading the raw state number. That puts the meaning of "ended" in one place, so the two call sites can't drift apart again. Adding a `!IsLoop()` test at each call site would also work, but it copies the rule twice. I still need to check that `HasEnded()` stays true once a non-looping track stops, rather than pulsing.

The test should bind a line track to a `SpaceObject` and run it for 250 updates, about two and a half times the track's length, once with looping on and once with it off. For the looping case, no frame may report finished. For the one-shot case, the first finished frame should fall between 99 and 101, which leaves room for off-by-one in the clock. Every frame after that should also report finished, so the count must equal 251 minus the first frame. That checks the track stays finished for good.